The 3D view's OpenGL widget class is still named TGLViewport, a prefix-style name that doesn't match the rest of the code base, where types use lower_snake_case (mouse_state, texture_batch, upload_pixels, face_spot and so on). Every place that touches the view has to use this odd name: the main program, the command-line renderer, the benchmarks, the GUI tests and the texture loading helpers. Please rename the class to gl_viewport everywhere. This is a pure rename with no change in behaviour. Code should read consistently, and new code should not copy the old style.

The class is a QOpenGLWidget subclass. It owns the view's camera, its display list and kept textures, and it runs the selection pass for picking. In the implementation file every member definition is qualified with TGLViewport. That includes the constructor and destructor, the static surface_format, the device size helpers, the initializeGL/resizeGL/paintGL overrides, the texture keeping and upload functions, pick_at and pick, and the three mouse event handlers. The leading comment in both the header and the implementation file also names the class. None of the bodies depend on the name, so all the work is in the qualifiers, the class declaration and the callers.

The reason is consistency, not a bug. The surrounding code names types in lower_snake_case, and this class is the one that stands out. I'll choose gl_viewport because it matches the header's file name, gl_viewport.h, which the implementation file already includes. The nested texture_batch type keeps its name, and callers now spell it gl_viewport::texture_batch. I'm not keeping a typedef or alias under the old name. A short-lived alias would let stale spellings survive. Renaming every use at once means the compiler reports any place I miss.

Q_OBJECT adds a wrinkle. moc produces the meta-object from the class name, so the meta-object's className changes too. Any lookup by string, such as qobject_cast (unaffected, since it is type-based), findChild<T*> (type-based, fine), stylesheets that select on the class name, or an object name set from the class name, would change meaning. The test fixture finds the view with findChild<...*>() under "Panel1". That lookup goes by type, so it only needs the template argument updated. I should still search the project for the literal string "TGLViewport" in stylesheets, .ui files and any metaObject()->className() comparisons. Those would compile fine and then break quietly. If the class is ever named in a .ui file as a promoted widget, the header reference there has to change too.

Outside this file the callers are these. Every main that sets the default surface format does it through surface_format before QApplication is built: the application, both test mains, the benchmark and the startup probe. The CLI renderer constructs a viewport and keeps an array of viewport pointers. The texture loading helpers loop over the contexts as viewport pointers and take one by reference in load_gl_textures_later. gl_contexts is probably a span or similar of pointers. Its definition probably names the class too and needs a look. Signal and slot connections written in the old SIGNAL/SLOT string form would not care about the class name. Connections that use member-function pointers would fail to compile until they are updated, and that is what I want.

Edge cases are few because behaviour stays the same. Context re-creation still goes through initializeGL. It rebuilds the list and sets kept_textures_pending_ when textures are kept or a later batch is valid. Picking, uploads without a context and the deferred batch handling all stay the same. The one thing to guard against is a partial rename that still builds, for example a forward declaration of the old name left in some header. Such a declaration would compile until something dereferences it. I'll grep for remaining forward declarations.

For testing, the existing GUI tests cover this once their spellings are updated. They find the view by type, click near its centre and check that a face gets picked. If the rename were incomplete, the build would fail before findChild ever ran. The CLI render path and the benchmarks should still build and run the same. I don't think the rename needs a new test of its own. A full build plus the GUI suite passing, and a grep that finds no remaining old name, is enough.